The broadband matching dialog only shows and applies ideal, lossless networks. The user can't see how a found network performs with the part losses set in Options > Part Losses. They can't apply it with those losses either. Real parts cost return loss, so the dialog should offer an opt-in to preview and apply the chosen network with the configured losses. It should show the lossy worst-case figure next to the ideal one.

Today `networkAt` builds the chosen ladder through `ladderElements` with no loss on any element. `preview` plots the stored ideal return loss from `summary_.rows`, and applying uses the same ideal elements. The search itself should stay ideal, because losses depend on the result and do not change which topology is best. So I make losses a choice of the result. In the header this means a `QCheckBox` and a `QLabel` member, plus accessors for tests. When the box is checked, `networkAt` gives each element `defaultLossFor(state_.settings.partLosses, e.kind, f0)`. That way the preview and the apply path share one source.

Toggling the box has to call `preview()` again. `preview` clears the label and, when losses are on, probably computes the lossy return loss per frequency for the plot. The label then names the worst lossy figure with "(ideal parts … dB)" beside it. The label stays empty when the box is off. A test with Q = 10 should check four things. The label is empty at first. The plotted return loss changes once the box is checked. The label contains the ideal worst figure. Every applied element carries q = 10.